A street-name lookup for text that matches no street key still pays for a full range stream over the street dictionary. That stream seeks forward to the next existing key before it finds nothing. Misses are common in free-text queries, so the scan should settle cheaply when no key begins with the given text. Results must stay exactly the same.

Right now StreetTextScan::start builds lower_ as the text plus kStreetKeySeparator and upper_ as the text plus kStreetKeySeparatorEnd, then restarts stream_ over that range. next() drains the stream through checked_street_id. When no key starts with lower_, the stream still seeks to the first key at or after lower_ and only then sees that it lies past upper_. That is wasted work on every miss. Every key in the range begins with lower_, so one descend of lower_ from street_key_fst's root answers whether any candidate exists. If that walk fails, I skip building upper_ and restarting the stream.

A flag is simpler than trying to put the stream into an exhausted state. next() checks it first and returns nullopt. I default it to true so a scan that was never started yields nothing and never touches stream_. I still need to confirm that descend returns something falsy when the walk fails. Tests should cover four cases: text with no matching prefix returns nullopt, text that is a prefix of a key but lacks the separator returns nullopt, existing streets still come back with all their ids, and a restart after a miss works.